Each join test suite sets up its own pair of throwaway folders: one for input files and one that the program is told to use as its working folder through TEMP. Each suite also has its own copy of the "is the working folder empty?" check. The merge, join and join-flow tests all repeat this code with small differences, so a fix to one copy can easily miss the others. I want the folder setup, the file-path lookups and the working-folder checks to work the same way in every suite, with each test still starting on fresh, empty folders.

Today the merge test class holds two `std::unique_ptr<QTemporaryDir>` members. In `init()` it makes `m_temp` for the inputs and checks that it is valid. It then calls `useFreshWorkingFolder(m_workTemp)`, which makes a second directory and points `TEMP` at it with `qputenv`. `path()` wraps `m_temp->filePath`. A private `workFolderIsEmpty()` lists `m_workTemp` with `AllEntries | NoDotAndDotDot | Hidden`. Three tests build strings from the folder paths directly: the `%DIR%` substitutions use `m_temp->path()`, and the "File too large" report regex escapes `m_workTemp->path()`. The join suite has almost the same members and helper. The join-flow suite calls `useFreshWorkingFolder` itself, keeps its own `m_files`, and repeats the same entry-list call in `workingFolderEntries()`.

The problem is duplication, not wrong behaviour. Three suites each own the same two-folder pattern and the same `QDir` filter flags. The join suite even spells out the entry list inline for its "planted temp.xml" check. If the filter or the way `TEMP` is set ever changes, every copy has to change with it.

I am moving this into a small shared `TestFolders` value, next to `writeFile` and `readFile` in the shared test helpers. `renew()` recreates the input folder, and when fresh working folders are wanted it also recreates the working folder and repoints `TEMP`. `path()`, `filePath()` and `tempPath()` expose the two locations. `tempEntries()` returns the listing, so emptiness becomes `tempEntries().isEmpty()` and exact contents can be compared as a `QStringList`.

I prefer returning the entries over keeping a boolean helper. The join suite's planted-file test needs the exact list, and a failed `QCOMPARE` on a list shows what was left behind. I also let the helper skip making its own working folder. The join-flow suite reaches `init()` through `startOnFirstRun`, which will take the folders object instead of `m_files`. That path probably calls `renew()` itself, and I need to check that it still ends with `TEMP` pointing at a fresh folder. The merge suite just calls `m_folders.renew()` in `init()`. `useFreshWorkingFolder` goes away, so I need to search for any other callers. The `QTemporaryDir` includes drop out of the suites, while `<memory>` stays for now.

There are some edge cases. `renew()` must run `QVERIFY` on both directories, as the old code did. Because `QVERIFY` only returns from `renew()` itself, an invalid folder is reported but `init()` does not stop. The "File too large" regex needs `tempPath()` to return exactly the string placed in `TEMP`, since the program builds its report path from that variable. `QRegularExpression::escape` still guards against special characters in that path. `%DIR%` substitution must use the input folder, not the working folder, because the DTD and secret files are written there.

The tests should keep pinning down what they already do. After a structure failure, a stop, or the empty-list message, nothing is left in the working folder. The "File too large" report names a `corvanta-*` subfolder under the working folder. A planted `temp.xml` is never read or removed, and it stays the only entry. Running the suites again after the move should give the same passes, which shows the shared helper behaves like the copies it replaces.